English-to-Azerbaijani translation handles "It is cold" as a dummy subject with no word, but "it" before a modal and "be" is still rendered as "O". The result is wrong lines such as "O soyuq olacaq." for "It will be cold tonight." Weather, time and state lines with "will/must be" plus an adjective or adverb should drop "it", as they do with present or past "be". When "it" is followed by a passive or a plain verb, it should stay "O".

The comment on the new test says the translator already drops dummy "it" before a present or past form of "be" followed by an adjective. When a modal sits between the two ("will be", "must be"), that rule probably does not fire, so "it" is translated as "O". I want the same dummy-subject treatment for "it + modal + be + adjective/adverb". That gives "Bu gecə soyuq olacaq.", "Gec olacaq." and "Orada isti olmalıdır." I think the right fix is to extend the existing dummy-it check so it can look past a modal, rather than adding a separate rule. That keeps one place deciding what counts as a predicate. I still need to find where that check lives.

The edge cases are a passive after "be", where a participle like "sold" must keep "O satılacaq.", and a modal with a plain verb, "It will come.", which must stay "O gələcək.". A noun after "be" should also keep "O", though the test does not cover that. The test pins down all five of these sentences together, including the time adverb ordering "Bu gecə" first and the locative "Orada".